Opening a folder that holds thousands of measurement files is slow, and the file list is rebuilt on every change, so the delay keeps coming back. Each file is located, opened and inspected in several separate steps, and every displayed line is pieced together from many small strings. Filling the channel check list is slow in the same way. The list should fill noticeably faster. The text must stay as it is: names, dates, site and pile numbers, reader names, and check lines that all start checked. Files that cannot be opened must still be listed.

Right now `Scan` asks `QDir::entryInfoList` for `*.ssm` entries, sorted by name ignoring case. For each entry it builds a `tTrc__File_identifier` and calls `Identify`. The identifier starts with no header, so that call makes the reader open the file by its full path, stat it for its size and read the head. After that, `entry.lastModified()` stats the file once more for the date, and each date is formatted through `QLocale`, with a time added only if the hour, minute or second is nonzero. So every file is resolved by path several times, and every line costs many allocations. `FileLine` and `CheckLine` join five to eleven pieces with `+`, and each number goes through `QString::number` as its own temporary.

I want one folder listing that keeps its descriptor open, and one open per file relative to it. `readFileHead(id, listing.descriptor())` opens with `openat` and calls `fstat` on the descriptor it opens. This fills the fixed-size header, `fileSize` and `lastWriteMsecs` in a single pass. Because the head is already read, `Identify` then skips its own read. The date comes from those stored milliseconds and is formatted by a reusable object, so the locale work is not redone for every file. I could keep `QDir` and only drop the second stat, but then each file would still be looked up by full path twice. Sharing the descriptor is what removes that repeated work.

The line builders have to give the same text with one allocation each. A small `joined` over an initializer list of `QStringView`s adds up the sizes first, then copies every piece into an uninitialized `QString`. The numbers go through a stack buffer of ten UTF-16 digits. Ten digits is enough for any `unsigned`, and site and pile numbers are only `uint16_t`. The channel number is `channel.channel + 1`, cast to unsigned. The unknown-reader line leaves out the П and С parts, as it does today.

A few edge cases need care. If a file cannot be opened, `lastWriteMsecs` stays -1. In that case I fall back to `QFileInfo` on folder plus name, so the row still shows a date as it does now. A file shorter than the header leaves zeros in the rest of `header`, and so in `magic`. `headerSize` records how much was actually read, and `ProduceChannels` already checks it against `ssm::kHeaderSize`. An empty folder must still show `kNoFiles`. I still need to check that the listing keeps the case-insensitive name order, includes hidden and system files, and skips directories. I also need to check that the date formatter keeps the rule of showing a time only when it is nonzero, and still drops the time-zone name from the long time format.

`FillCheckList` currently creates each `QListWidgetItem` by hand, sets `ItemIsUserCheckable`, marks it checked, and adds it. I plan to build the lines first, insert them with one `addItems`, and then mark the new rows checked while the `QSignalBlocker` is active, so the button rule is not called for each row. Rows added by `addItems` probably have `ItemIsUserCheckable` among their default flags, but I need to confirm that, or users could not untick a row. The header code elsewhere has to move from a vector to a fixed array with a span accessor, and `path()` has to produce the native UTF-8 form.

Tests should compare the lines of a sample folder exactly with what the current code produces. That covers files of known type, unknown files, a file without read permission, a file written exactly at midnight, and names that differ only in case. For the check list, tests should confirm that every new row starts checked, that rows already there keep their state, and that `EnableButtons(true)` runs once per fill.